Dragging a file from the file manager onto the app only works if it lands on the main window's own frame area. If you drop it onto an open document window, the file isn't opened. The document's editor takes the drop instead and puts it into the text, and that document becomes modified. Users expect a dropped file to open the same way File > Open does, wherever in the main window it lands. That includes asking for the password and letting them cancel, without touching the document they happened to drop it on.

Right now CMainFrame handles local-file drops only in its own dragEnterEvent and dropEvent. dragEnterEvent accepts when any URL is a local file. dropEvent collects the local paths, activates the window and opens each one through CWinApp. Qt delivers drag events to the deepest widget under the cursor first. So when the cursor is over a document view, that child widget sees DragEnter and Drop before the frame does. A text view accepts URL mime data as text, so the event never bubbles up to the frame. The file isn't opened and the document gets changed.

I could enable drops on each view, or make each view refuse URL drops so they fall through to the frame. Both mean touching every view class and remembering it for future ones. Instead I'll install an application-wide event filter from the CMainFrame constructor. It intercepts DragEnter, DragMove and Drop aimed at any widget whose window() is this frame, as long as the mime data carries a local file. DragMove needs handling too, or the child could reject the move and the drop would never arrive. I'll skip the frame itself so its own handlers keep working, and let everything else through: other top-level windows, non-widgets, and plain text drags, which still reach the editor normally. A helper that checks for local files is shared by dragEnterEvent and the filter, and the path-opening logic moves into OpenDroppedFiles so both routes use it. The header needs a QMimeData forward declaration plus the new declarations.

The test should run the drop two ways, on the frame and on a freshly opened document's view widget. In both cases it should check that the drag enter is accepted and the password dialog appears. After cancelling, the open-document count should be 0 or 1 respectively, and the existing document should not be modified.